The main window in the Qt port still lacks several commands the menus and toolbar expect. These are the edit-box copy and move commands, zero-round moves, next/previous item, clipboard copy and paste to slide or cursor, mouse clicks and double-clicks on the face, the right-click context menu, slide memory read/set, help and about. They should work and enable or disable correctly, so the calculator is usable again.

Right now the command table binds only a handful of handlers such as the language switches and focusing the edit box. Memory commands fall through to the conversion lookup. The client area ignores mouse presses entirely. onScroll computes the focused readout value inline from g_settings.NumFoucs and m_readoutValues, returning calc::kNoValue for items outside 1–16. I need that same value to decide the enabled state of the copy and move commands, so I'll move it into focusedValue() and derive focusedHasValue(), slideEligible() and cursorEligible() from it. calc::isSlideEligible and isCursorEligible do the actual checks. onScroll will then use the shared helper instead of its own copy.

I'll declare the new handlers grouped by the source file that implements them. Commands 501–510 and 521–530 get routed to OnReadMemory/OnSetMemory with the slot number. That check must come before the conversion lookup so those ids are never treated as conversions. For now the memory handlers are empty stubs. The paste commands should also require that the clipboard offers text. ClientArea needs mousePressEvent and mouseDoubleClickEvent overrides: the left button passes client coordinates, and the right button opens the context menu at the global position. Tests should pin down the memory slot mapping, that items 0 and 17 count as having no value, and that paste is disabled when the clipboard is empty.